Building an `Op` from a kind and its one or two integer arguments takes a hand-written helper today. The parser carries its own file-local factory, and the tests carry an almost identical `op` helper. Each one default-constructs an `Op` and then assigns `kind`, `a` and `b` field by field. This duplication is easy to let drift, and callers cannot simply write `Op(kind, a, b)`. I want `Op` to be constructible directly from its kind and optional arguments. Default construction and the existing field defaults should keep working. Parser output must not change.

The parser builds ops through a local `make_op(OpKind kind, int32_t a = 0, int32_t b = 0)`. It creates a default `Op`, sets the three fields, and returns it. Every control sequence goes through it: save and restore cursor, the erase variants, position, report, the cursor moves, and attribute. The test file has its own `op` function with the same shape. Two copies of the same trivial factory point to a constructor that belongs on `Op` itself. The struct is an aggregate with default member initialisers (`kind = OpKind::SaveCursor`, `a = 0`, `b = 0`), so it has no such constructor today.

I'll give `Op` an explicit constructor taking `OpKind` plus two `int32_t` arguments that default to 0. That mirrors the defaults `make_op` already has, so every call site keeps its meaning. I could keep a free factory and move it into the header, but that leaves two ways to spell the same thing. A constructor is the natural place for this. I'll make it `explicit` so an `OpKind` never silently converts into an `Op`. That matters because `done.op` looks like an optional-style holder (it is used through `->`), and an implicit conversion there would be surprising. Declaring a constructor removes the implicit default one, so I'll add `Op() = default;`. The field initialisers then still apply, and code like `Op o;` elsewhere keeps compiling. This stops `Op` being an aggregate, so any brace-initialisation of `Op` elsewhere in the project still needs a look.

In the parser, each `make_op(...)` call becomes `Op(...)` with the same arguments, and `make_op` goes away. A few cases need care. The attribute cases build `Op(OpKind::Attribute)` and then move `codes` in through `done.op->codes`, which is unchanged. The erase mapping keeps its values: bare `K` gives 4, bare `J` gives 0, `J` with 1 or 2 passes n through, and `K` with 1 or 2 gives 5 or 3. The two-parameter position case keeps its `static_cast<int32_t>` on `p1` and `p2`. The bare `H`/`f` case still gives position 0, 0.

The test helper can stay for readability, since many expectations call `op(...)`. Its body can forward to `Op(kind, a, b)`, and `attr` keeps building on top of it. Other places that construct `Op` by field assignment probably still work. Any that would read better through the new constructor can be found by searching the project.

The tests should pin down that parse results are identical for every sequence: kind, both arguments and the codes vector. That covers the defaulted-argument cases, where `a` and `b` must stay 0, and the mapped erase values. A small check that `Op()` still yields `SaveCursor` with zeros would guard the default constructor. Because the test helper now goes through the same constructor as the parser, a wrong constructor could break both sides alike and still pass. So it is worth one assertion that reads the fields directly, not just one that compares against `op(...)`.